Creating a file today empties any existing file of that name immediately. If the write then fails partway, for example on a full disk, the user loses the old file and is left with a truncated one. Creation should leave the folder untouched until the caller confirms the new file is complete. Only then should the new file take its name and replace the old one. An abandoned creation should leave no new file and no stray temporary file. When the name is a symbolic link, the link should stay in place, and the file it points to should be replaced with its permissions kept.

Right now `OsFile::Open` with `FileAccess::kCreate` first stats the path and refuses with EBUSY if the file is held open here. It then opens the path itself with O_CREAT | O_TRUNC and mode 0666. The truncation happens before a single byte is written, so any later failure leaves the old contents gone. A kCreate open has no point at which the caller can say "done", so there is nothing to defer to.

I'll route kCreate through its own `Create(path)`. It writes into a pending file next to the destination, and a new `Commit()` renames that file over the target. Keeping the pending file in the same directory lets the rename replace the old file in one step. If the path is a symlink, I resolve it first and rename onto the file it names, so the link survives. The old file's permission bits go onto the new file before the rename; otherwise a 0640 file would come back with the default mode. `Close` and the destructor remove any uncommitted pending file. Move assignment must carry `pending_` and `target_` across and clear the source's `pending_`, so the moved-from object does not delete the file. The EBUSY refusal for a file held open for reading stays as it is.

Every writer that creates files now has to call `Commit` once its data is fully written, and that still needs a look across callers. In the existing EBUSY test, the empty file now only appears after `Commit`. The new test loops over a fresh name, the existing target, and a link to it. For each, it writes bytes and abandons the file, then checks that the target still reads "old" and that the folder holds exactly two entries. It then commits through the link and checks that the link is still a symlink, the target reads "new", and the target's mode is still 0640.